The escape-character constant is being renamed across the project to follow a different naming style. WithoutBrokenEscapes still refers to it by the old name. It needs to use the new name so the file builds again, with the function's behaviour unchanged.

WithoutBrokenEscapes first searches the text for the escape character and walks escape by escape, using EscapeLength and IsCompleteEscape. If every escape is complete, it returns false and leaves out alone. Otherwise it rebuilds out. Complete escapes and the plain text between escapes are copied, and incomplete escapes are dropped. All three searches use the old constant name, kEsc. Once the declaration takes the new name, these references no longer resolve, so the function must be updated to the new name.

I could keep a kEsc alias next to the renamed constant so nothing here has to change. I'd rather not, because it leaves two names for the same character and undoes the point of the rename. So I'm updating all three uses in place. Nothing else in the logic changes: the bounds, the std::min clamp to text.size(), and the early false return stay as they are. Other uses of the old name across the project probably still need the same update; a project-wide search should confirm none remain. The existing tests should pin down that behaviour is unchanged. Text with no escapes, or only complete ones, should return false. Text with a broken escape should drop it while keeping the surrounding text and any complete escapes.